The launcher's banknote picture is read at start-up from a separate BMP file, which can go missing or be the wrong size; otherwise it is painted at run time. It should come from pixels the build stores in the resources. Loading should decode nothing, as the toolbar icons already do.

Today the toolbar icon code keeps the knowledge of the prebuilt format in one place. Those resources are raw premultiplied ARGB32 pixels in machine byte order, row by row. Its private `prebuilt` helper reads a QResource, checks the byte count against size × size × 4 and wraps the data in a QImage. The banknote, meanwhile, uses `banknotePicture(file)`, which loads a BMP from disk and falls back to painting. To keep the banknote in the resources the same way, I want the load and its size check to be shared. I also want the matching "pixmap to bytes" step, so the build tool can produce the data. So I am declaring `prebuiltPixmap(resource, QSize)` and `prebuiltPixels(pixmap)` in this header and moving the format comment off `prebuiltName` onto them.

The size is a QSize, not an int, because the banknote is not square. A missing resource or a size mismatch yields a null pixmap. The caller then paints instead. `prebuilt` becomes a thin wrapper around the new helper. `banknotePicture` loses its file argument, so its callers and the painting tool probably need a look. A test should check that the banknote resource is valid and matches `paintBanknote()` pixel for pixel.